The shared test helper that describes a request row the way a user types it has a name, "spec", that reads like a specification rather than the row values it holds. Tests pass these rows to build plans, access files and CLI configurations. A clearer name makes those helpers and fixtures easier to read.

The struct in the shared dry-run test header holds the values a user types into a request row toward a slave on 127.0.0.1: port 502, a type such as "Holding Register", an address, a mnemonic and so on. Read_Row and Write_Row turn it into a QStringList for Put_Row, and Requests_Of builds Device_Requests from a vector of them. The fixture's Plan takes a vector named specs and checks that Requests_Of returns one request per row. I rename the struct to Row_Values and rename the parameters and locals from spec(s) to row(s), so the name says what the struct holds.

This is a pure rename. It changes no behaviour. Every user has to move together, or the build breaks: Plan and the "a row was refused" size check here, the Request helper and the cases table in the frame tests, Start_With in the dry-run window fixture, Configure in the CLI fixture, and Read_Row, Write_Row and Requests_Of themselves. Other tests may also name the old type, so I still need to grep for it. No new test is needed; the existing suites passing unchanged is the check.